The sources have drifted from the project's house style. Include blocks are out of order: Qt headers are shuffled, project headers sit among system headers, and project headers are unsorted within their group. Some lines run well past the column limit, such as long EXPECT_EQ calls, function signatures and constructor initialiser lists. Some lambdas cram several statements onto one line. This makes reviews noisy and lets every later edit pick up unrelated reformatting. I want the sample tests, and the sibling files that have drifted the same way, brought back to the project's formatting with no change in behaviour.

The sample test file works, but its layout is inconsistent. Among the Qt headers, QClipboard and QItemSelection come before QCheckBox, and QTimer comes before QTest. The project header ui/sample_view.h sits in the middle of the Qt block. In the project block, numeric/uniform.h comes after ui/messages.h. A few lines exceed the column limit: the Draw helper's signature and the clipboard EXPECT_EQ in SelectedLinesAreCopied. The counting lambda in IsAPermutationPrintedKToALine puts two statements on one line. The other test files and the main window source have drifted in the same ways.

The files do not match what the formatter produces. The right fix is to run it over the files rather than tidy them by eye, so the result matches what the tool will produce next time. I keep each include block's grouping as it is and only sort within the group. In this file, ui/sample_view.h is the one awkward case. The formatter keeps it in the angle-bracket block and moves it to that block's end, instead of joining it to the quoted project group below. I accept that rather than hand-tuning regroup settings in this change, and I note it may be worth a separate tidy-up later. The main window source keeps its own header first.

Nothing should change semantically. Sorting includes is only risky when a header relies on something included before it. The headers here are Qt and standard headers plus the project's own, so I expect no breakage, but each file should still compile on its own. Line breaks in macro arguments and streamed failure messages after EXPECT_TRUE or EXPECT_GT do not change what is evaluated. The lambda still increments calls and returns 0.

No new test is needed. The existing suites are the check, and they should build and pass unchanged: the sample, window and walk-through tests. A second formatter run should leave every touched file untouched, which confirms the style is stable.